The slideshow's picture change decodes a new picture, fits it, and only then composes it into the frame background, all one after another. On large JPEGs this leaves composing as a separate pass at the end of the change. Composing should overlap with decoding, with output matching a whole-picture compose. A picture that fails partway must leave the frame on screen untouched.

Today the header declares ComposeIntoBackground, which takes the whole finished picture and composes it into m_compositeBitmap in one pass after decoding ends. DecodeFromFileResized can now report finished rows of the fitted bitmap to a callback on its worker thread, and PLComposeThroughAlpha gains a row-range overload. So I replace the whole-picture compose with ComposeRows. It takes a first row and a count and composes those rows of the picture in m_spareBitmap into a composite view at `at`. It runs on the worker, so it must touch nothing the calling thread uses at the same time.

Composing straight into m_compositeBitmap would damage the frame on screen if the decode throws after some rows. So I add m_spareComposite as a separate target. I expect to swap it in only on success. The painter test should check that band-by-band output equals the background composed with the whole fitted picture. It should also check that a JPEG failing after all its rows leaves the earlier frame unchanged. I add <cstdint> for int32_t.